A header field whose name or value holds a line break currently passes straight into the outgoing request, where it turns into extra header lines the caller never added. Such a request should fail with a clear error before anything is sent.

Right now Perform walks request.headers and turns each pair into one line, "name: value" or "name;" when the value is empty, then appends it with curl_slist_append. It never checks the text. So a value like "1\r\nX-Injected: 2" becomes two header lines on the wire. A name that is empty or contains a colon is just as broken, because the split between name and value ends up somewhere other than where the caller meant. I'll do the check in Perform rather than in the header setter, since every request goes through this loop. Probably the setter should get a look too.

A name is refused if it is empty or contains CR, LF or a colon. A value is refused only if it contains CR or LF, so empty values still go out in the "name;" form. On refusal I free the partial list and the curl handle, set response.error to "invalid header field" and return, so nothing is sent. The test should add a value with CRLF in it, expect Post to fail, and check that the server's request count stays the same.